MatchExtension and ScanFolder return int. 1 means "matches" for one of them and "failed or cancelled" for the other. Callers have to remember which convention applies, and that invites inverted checks. Both should report a plain yes/no outcome that reads the same way at every call site.

Right now MatchExtension returns 1 for a match. ScanFolder returns 0 when it completes or finds a file and 1 when it fails or is cancelled. Its caller, CollectFiles, pipes that int through as its own result and tracks an extra aborted flag. So a nonzero value means opposite things depending on which function produced it. Internally, FolderWalk adds a third value, kListing = -1, inside the same int. I'm switching both declarations to bool, true meaning "matched" or "completed or found". Inside the walk, the tri-state becomes a small scoped enum, and Run converts it to bool only at the boundary. That's better than keeping the -1 sentinel mixed in with real results.

Every caller has to be updated: the scan driver's root loop, ScanForFiles, and probably any probe-mode users. IsScannableDrive and RunRestore follow the same pattern, so they should be converted too. While doing that I need to watch for any old `== 0` or `!= 0` test, because under the new meaning it would be inverted. Tests should pin down these cases:
- an empty extension never matches;
- the `*` pattern and the empty pattern match every extension;
- probe mode returns true on the first matching file;
- cancellation returns false;
- an unlistable folder that isn't the long-path error still counts as completed.